Several test sources in the suite, including the database gateway tests, do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a trailing comment has extra padding. Any run of the formatter over these files produces churn, and that noise turns up in unrelated reviews. Please bring the affected test files into line with the configured style so that the formatter leaves them untouched. The tests must behave exactly as before: same rows, same SQL text, same assertions.

In this file the gateway tests were written freely. `boundValuesAreStoredAsTyped`, `transactionIsAllOrNothing`, the `CreateTable`/`UpdateField` test, `nullComesBackEmpty` and the connection-termination test all have `QCOMPARE`, `QVERIFY` and `ExecuteSql` calls whose string literals push the line past the column limit. The include list also puts `support/scripted_dialogs.h` before `support/database_fixture.h`, which breaks alphabetical order. None of this is a bug. It only means the formatter, when run, rewrites the file. The same drift appears in the sibling test files for schema columns, the Arabic UI and menu tree, stamp formatting and the grid. They should all be fixed together so the tree settles in one pass.

I will let the formatter's own rules decide the layout instead of hand-wrapping to my taste. If I wrap by hand, the next formatter run will undo it. The point is a fixed point: formatting twice changes nothing. So a long `QStringLiteral("INSERT INTO duzozedomydata ...")` argument moves onto its own line after `ExecuteSql(`. A chained `tx.execute(...) &&` breaks between its arguments, inside the argument list. `auto query = SelectSql(...)` breaks after the `=`. The `cleanText_data` row puts its `<<` chain on a continuation line. In the menu test's `gate_data`, the trailing comment after `addColumn<int>("type")` loses its alignment padding and keeps a single space.

The main constraint is that behavior stays identical. Only whitespace and line breaks may move. I must not split any string literal. The SQL strings are compared and executed verbatim, and the column-list literals in the schema test are already split across adjacent literals, so their concatenated text has to stay the same. The extra parentheses around the `QStringList{...}` arguments to `QCOMPARE` must survive, because without them the braced commas would split the macro arguments. Braces inside an ordinary call's parentheses, as in `ExecuteSql(..., {QStringLiteral("1"), ...})` inside `QVERIFY`, are safe either way. I will still keep them where they are.

The include reorder needs a little care. Swapping `scripted_dialogs.h` and `database_fixture.h` only works if each header is self-contained. Alphabetical order is what the formatter wants, but I should still check that neither header quietly depends on the other being included first. The build will show it right away if one does.

Beyond this file, the other test sources need the same treatment: the schema test's `Columns(...).join(...)` comparisons, the `QMessageBox` construction and button-text checks, the `menuBar()` name list, the `formatStamp` rows and the grid's `fill.add` and sort data. Anything else the formatter flags should be handled in the same way. Application code can probably stay out of scope unless the check covers it too, and that still needs a look.

No new test is needed, because nothing about behavior changes. The existing suite should pass as it does today, with the same data rows and the same `db.errors` counts. The real check is that running the formatter in dry-run or check mode over these files reports no changes. If CI can run that check, it will stop this drift from building up again.